Long work on a large result, such as export or print, reads every row of the grid through the model on the window's own thread, so the window freezes while it runs. The row source interface now has a way to read all rows apart, on another thread, but the grid model offers nothing like it. Such a read must also carry the edits the user holds in the grid, so export and print match what forEachRow would give. When the source cannot be read apart, callers should learn that and fall back to reading rows on the window's thread.

Today the model puts held edits into rows in applyEdits. For each fetched row it resizes the row to the number of fields, looks up the row's key value in m_edits and overwrites the edited columns. It works on a block of rows and reads m_edits and m_fields straight from the model. That is fine on the GUI thread. A worker thread running a RowRead from the source would see raw rows with none of the user's edits, and it must not touch the model's members while the GUI thread changes them.

So I want GridModel::readApart() to wrap the source's read. If there is no source, or the source's readApart returns null, the model returns null too, and the caller stays on the window's thread. If there is a read, I wrap it in a small RowRead that holds copies of the field count, the key column index and the whole edits hash, all taken at call time. That copy is the point of the design. I could have the wrapper keep a pointer back to the model and call applyEdits, but then the worker would read m_edits and m_fields while the GUI changes them. Copying gives the read a snapshot. QHash is implicitly shared, so the copy costs little until the GUI writes.

To keep one set of rules, I move the per-row logic into a free function, applyEditsTo(row, fields, key, edits). applyEdits then just loops over rows and calls it, and the wrapper calls it for each row it passes on outside the fast path. The key index is -1 when there are no edits, as applyEdits computes it now, so the lookup is skipped. As a fast path, when a row already has exactly the field count and there is no key, the wrapper passes the source's values through without copying. Otherwise it copies the row, resizes it and applies the edits. cancel, cancelled and lastError just pass through to the inner read. Note that key is -1 when fieldIndex finds no key field, which skips edits, just as applyEdits does now.

Also, the header line changes from datagrid.h to gridmodel.h, which probably declares readApart. That header and the long-work code that calls it still need a look.

Tests should check three things. First, a read apart gives the same rows, order and values as forEachRow, with held edits applied, including over a TEMP table. Second, sources that only the window's connection can see give null, so the rows are read here. Third, cancel ends the run and a failed read reports failure.